The number-parsing tests are hard to read and to extend. Plain input is checked in one test. The English, German and French separator cases are checked in a second test, each with its own hand-written loops and one-off assertions. The `LeadingNumber` checks are scattered between them. When one of these fails, the message gives only the input, not the format it was checked under. I want every format's accepted and rejected inputs in one uniform table, so that covering a new locale is one entry. Failures should name the input and the decimal separator. The 32767-row register test should also leave this file.

Today `IsNumeric` is covered in two places. One test runs `kPlain` against a list of inputs that must be numbers and a list that must not. The other test builds `english`, `german` and `french` `NumberFormat` values inline. It mixes single `EXPECT_TRUE`/`EXPECT_FALSE` lines with small loops, and it scatters `LeadingNumber` checks through the middle. The German block carries a comment explaining that "." is read as the decimal point even where it also groups digits. That comment applies to the whole topic, not only to that block. The failure messages stream only the input string.

Every one of these checks has the same shape: a format, inputs that must parse, and inputs that must not. So I am folding them into one table of cases, each holding a `NumberFormat` and two vectors of strings, and looping over it once. `kPlain` becomes the first row, and the English, German and French formats follow as literal `{decimal, grouping}` pairs. The streamed message gets `c.format.decimal` after the input. That matters because "2,5" flips between passing and failing depending on the locale, and a message without the format is ambiguous. The decimal-point comment moves above the test, since it now explains the whole table.

I am keeping every input that exists today. The German single assertion on "2,5,1" moves into the German rejected list, and the English four single checks become two short lists. No case should be dropped in the reshuffle, so I will compare the lists against the current ones entry by entry.

The `LeadingNumber` checks become two parallel arrays, texts and expected values, walked with `std::size`, with the text streamed on failure. "1,500" → 1 and "2,5" → 2 come from the old locale blocks and join the rest. The arrays must stay the same length and in the same order, and `std::size` needs `<iterator>`. Whether that header is already pulled in still needs a look. One edge case: "1e999" was checked with `EXPECT_EQ` against `HUGE_VAL` and now goes through `EXPECT_DOUBLE_EQ`. GoogleTest's ULP comparison treats two equal infinities as equal, but the largest finite double is within its ULP tolerance of infinity, so that no longer pins overflow to infinity. I will check it fails if the result were finite. The 400-zero underflow case stays as its own `EXPECT_EQ` against 0, because it builds its input at runtime.

The other piece is `RegisterKeepsAtMost32767Rows`. It builds 1100 cars, runs `ErrorCheck`, and asserts that the register holds 32767 rows and that `LeftOut` equals 1100 × 32 − 32767. It then checks that a second clean check resets both. It is by far the heaviest test here. It also does not belong with the tests of how rows are laid out car by car. Before taking it out of this file, I need to confirm that the row cap and the reset behaviour are still pinned somewhere else, and probably that is where it should live. I do not want the cap to lose its only guard.

With that, this file states the number rules as one readable table and keeps the row-order test untouched. The table should pin down three things. Under a comma-decimal locale a lone "." still reads as the decimal point, so "1.500" parses. Two decimal marks of either kind are rejected. Grouping with spaces is accepted only between digits, so "1 500,5" parses but "1 500 .5" does not.